Loading a saved setup session reads the whole file into memory regardless of its size, even though a valid record is only a few hundred bytes. An oversized file should be refused with a clear size failure, without being read whole, and it should be left in place.

Today SetupSessionStore::load reads the file and decodes it. A broken or incomplete record raises json::DecodingError and the file stays on disk. Nothing probably bounds how much is read first, so a huge file, whether corrupted or planted, gets pulled fully into memory before the decoder rejects it. I want a size ceiling, SetupSessionStore::maximumBytes, that load passes to the private_file read path. An oversized file then fails as private_file::PrivateFileError with Failure::badSize. I prefer this over decoding and then checking the length, because the point is to avoid reading the whole file at all. I still need to look at whether private_file's reader already accepts a limit or whether I have to add one there, and at how badSize is reported.

The test should build a record that is otherwise valid: pending().toJson() plus a padding field of maximumBytes characters. That way the only thing wrong is its size. The test expects badSize specifically, not a DecodingError. Like the other failure cases, it also checks that the file still exists afterwards. The encoded record is strictly larger than the limit, so the boundary itself is not exercised here.